The frame-based position revaluation has no atomic way to install its result. The new position-detail frame and the account's PositionProfit and float_profit are written separately, so a reader can see a new detail frame beside stale account profits. All three should change together in one step, under the trader's lock.

Today the gateway exposes only reads of its books: `book()` copies a book under data_lock, and `unsubscribed_ids()` does the same. A revaluation that rebuilds the position-detail twin in polars has no single write for the twin and the account profit fields. Separate setters would each take data_lock on their own, and a reader could slip in between them. So I am declaring `replace_detail_twin(frame, position_profit, float_profit)`. It swaps `details_frame` and sets both account keys inside one hold of data_lock. data_lock is re-entrant, so a caller that already holds it, for example while reading the old twin, can call this too, and the read and the write then form one step.

A non-table frame must be refused with a TypeError before the lock is taken. The replaced twin should be destroyed after the lock is released, not while holding it. The Python binding has to convert the frame to a core table before it asks for the lock. A test should pin down that the twin and both profits change together, and that a non-table frame leaves all three untouched.